The test twin decides where a page command comes from using an origin the test writes by hand: a "local" flag and a URL that need not match anything the window shows. So a call can be admitted as the local boot page even after the window has navigated to the remote console. In a real webview the window knows which document it is showing. The twin should work out the caller's origin from the window's current page. A call from a document the window no longer shows should be refused at once, before admission, and answered only once.

Today `invoke` takes a `CallOrigin` that the test builds, a boolean for local plus a URL, and admission trusts it. Neither value is tied to the window. The existing test passes `remote` for one call and `local` for the next on the same "main" window, which no real window could do. Worse, nothing covers the case that matters most: the boot page, which would pass as local, keeps calling after the window has moved on to the console.

I want the window's current document, changed through `request_navigation`, to be the only source of the origin. `invoke` then takes an optional URL naming the calling document. When that URL is given and is not what the window currently shows, the call is refused before the permission table is consulted. It gets its own refusal text, separate from "not allowed by ACL", so the two refusal paths can be told apart. I considered keeping `CallOrigin` and adding a check next to it, but that leaves the flag and the URL free to disagree with each other. Deriving the origin from the window removes that whole class of mistakes.

The first test becomes a navigation sequence on one window. On the boot page, `credentials_load` is admitted but no handler takes it, so it ends with the unhandled text after `settle`. After navigating to the console, the same command gets the ACL refusal, answered at once. `ping` still resolves off the main thread. A new test covers the stale call: it must be answered and unresolved immediately, and its value must stay unchanged after `settle`, so that a late handler answer cannot overwrite it. Other tests, such as the shell's saved-login test, need to drive origin through navigation the same way.